The per-map means that asciiwrite prints after writing a table are wrong whenever a map has points without a value. Every point is summed and the total is divided by 4608, so a failed read's -1e20, the read's own flag (such as 999 for PRECIPI) or a NaN drags the mean into nonsense or turns it into NaN. Each mean should cover only the points that have a value. A map with no value at all should report "n/a" instead of a number. The written table itself should keep every value as it is.

Right now asciiwrite adds up every point of each map and divides by a fixed 4608. A single NaN makes the printed mean "NaN". A map where half the points carry -1e20 gets a hugely negative mean. PRECIPI fills everything outside mask code 2 with 999, so its mean mostly reflects the flag. The writer has no way to tell these apart because it never learns which flag the field was read with. The catalogue's read is starting to return that flag, so the writer can take it as a new argument. The sensible rule matches zonmean: a point has no value if it equals the read's flag, equals the failed-read -1e20 whatever the flag is, or is not finite.

I want a small predicate built from the flag that the mean loop consults. The loop then sums the remaining points, counts them, and divides by that count instead of 4608. If the count is zero, it writes "n/a" right-aligned in the same ten columns, using a small formatting helper next to the other append functions. I could substitute values into the maps before writing, but that would change the table. The table should keep -1e20 and 999 exactly as they were read, so only the mean computation may skip them.

For the test fixture, the write helper gains a flag parameter that defaults to -1e20, so existing tests keep calling it unchanged. One existing expectation shifts. In SingleMapAsWholeNumbers, the NaN point used to make the mean "NaN". With it skipped, the mean of the other values is too wide for the field and prints as asterisks. I should check that every caller of asciiwrite passes the flag returned by read, and not the default.

The new test needs several months side by side, all with flag 999. January has every other point at -1e20 and should give 3.000. February is entirely -1e20 and should give n/a. March has every third point at 999 and should give 3.000. April has one NaN plus one point raised so that the mean over the remaining 4607 points is exactly 4.000. May has a single 999 point and should give 3.000. The table row must still show the asterisks for -1e20, then 999.000, then 3.000. Finally, writing the same maps with the default flag must count 999 as an ordinary value, which gives 335.000 for March.